Verifying a recorded replay only reports whether it plays back, so nobody can see what the world looked like at a particular frame. Without that, a replay divergence cannot be traced to a cause. Verify should take `--dump-at` the way `run` does. At the listed frames it should print that frame's checksum line, then its objects and each player's selection.

Today `VerifyReplay` creates the `TReplayController`, opens the replay and drives it through a `TFrameLoop`. It has no hook for frame starts, so it never reports any state. `RunGame` already prints a checksum line for every frame in `OnFrameStart` and calls `DumpObjects` at the `--dump-at` frames. I'm adding `DumpSelections` to both commands, because selection is state a replay has to reproduce. For verify, I'll only print the checksum line at the chosen frames. Printing one for every frame would flood the output of a plain verification. The help text has to describe that difference, and the option parser has to accept `--dump-at` for verify as well.

I'll put the frames in a `std::set` so each lookup is cheap. Frames that the replay never reaches simply print nothing. A test should pin the exact format, "frame N checksum %08x" followed by the obj lines and then "sel P ids..." for every player from 1 to `PlayerCount`. It should also check that, in verify, frames outside the list print nothing.